When Lernox Cloud cannot be reached (no network, connection refused, host not found, timeout), students see the raw network text with hosts and ports. They should see a plain message that the cloud is unreachable and to try again when online. Code that branches on the failure kind must keep working.

Today AppwriteClient::call passes whatever the transport throws straight up, so a net::HttpError reads something like "The server at 127.0.0.1:8787 refused the connection." That text reaches the capture sheet and other screens. I want one definition of "unreachable" that covers HostNotFound, ConnectionRefused, TimedOut and Network, and one student-facing sentence, both in the AppwriteClient header. Then the client and the capture sheet controller agree on them. Tls, TooLarge and other kinds keep their own descriptions, because those say something the student or an admin can act on.

In call, I catch the error around the transport send and rethrow a net::HttpError of the same kind with the plain text, so callers that decide on kind() still can. Mapping this only in the UI would leave every other caller with host-and-port text. The capture sheet wants extra words: it catches net::HttpError ahead of the generic catch and says the question is kept. It leaves saving, stores nothing, and keeps the note and image in the sheet. Tests should pin, for each kind, that the kind is kept and the description is correct. For the sheet, they should pin the message shown, that note and image are kept, and that no question is stored.